When a directory with many files is scanned, every file's line already sits in one byte buffer built by the folder listing. Today those bytes are copied again, line by line, into the sorted line list. For large directories this doubles the memory traffic for no gain. The scan should hand the listing's bytes over to the line list instead of copying them, and a cancelled scan must still keep the lines it has already added.

Right now DirectoryScan::addFiles takes the listing by const reference. For each file whose lineSize is not negative, it calls fileLines.addUtf8 on a slice of listing.lines. So each line is copied out of a buffer that is thrown away right after. When keepGoing fails, the loop returns false at once. The files added before that point stay in the list.

My plan is to take the listing by rvalue reference and collect a QByteArrayView for each line during the loop. After the loop I give the whole buffer, together with the views, to a new SortedLineList::addUtf8Views. That method moves the QByteArray into m_takenLines. Moving a QByteArray leaves its data where it is, so the views stay valid. I could instead call addUtf8(QByteArray&&) once per line, but that needs a separate array for each line, and avoiding those allocations is the whole point. Cancelling is the tricky case. An early return would drop the views collected so far, so the loop has to break, hand over the views it has, and then return false.

A line may also be empty. Its view is then stored with a null pointer, and an assert should check that every other view falls inside the taken buffer. The declaration in the header and every caller of addFiles need to move the listing in. A test should check that a scan cancelled partway through still keeps the lines before the stop, and that the lines come out sorted and without duplicates just as before.